Lyrics are found only next to local tracks the player names with "file://". A portable player names tracks near itself with "file-relative://" and a path relative to its own folder, and for those tracks no lyric file is looked for at all. Lyrics kept apart from the music are not found either. The lookup should treat relative tracks as local ones, resolved against the player's folder. After the track's folder, it should also search the lyric folders, first by "artist - title" and then by "title", with the same extensions.

Today try_files accepts a path only when it starts with "file://", compared case-insensitively through stricmp_utf8_max. It then takes the local path by skipping the scheme's length. Any other scheme returns false, so a "file-relative://" track never reaches the candidate loop. I will put the scheme handling behind two declared helpers. is_local_track answers whether a path is either scheme. local_track_path returns the text after "file://" as it stands, or joins the rest of a "file-relative://" path to the program folder from platform/folders.h. The join is written into a caller's buffer of lyric_path_buffer_size bytes.

I am not prefixing the scheme at each caller. The host code also needs to know whether a track is local before it requests a download, so a single predicate keeps both callers in agreement. A joined path can outgrow the buffer. In that case the helper returns nullptr and the track is treated as having no local path, so no truncated path is ever tried. The separator search then runs on the resolved full path.

After the tags and fields, the lyric folders are tried for a local track. This needs a title. In each folder I try "artist - title" when there is an artist, and then "title" alone. A name that would leave its folder is reported to the observer as leaves_folder, not tried. The header comment has to describe the new scheme and the folder step. Tests should pin down that a relative track resolves against the program folder and that folder names are tried in order.